The top-level widget class is being renamed from App to RootView, so this host code, which builds the widget, passes it its options and holds it in a QPointer member, must use the new name. Otherwise it no longer compiles and the host cannot show the root view.

This host code sets up an AppScope, makes it current, fills an options struct with the channels, the window controller pointer, the initial route and the system brightness, then builds the root widget with the scope, the options and itself as parent. It adds the widget to m_layout and shows it. Both the options struct and the widget are referred to through the App type, and the member m_app is a QPointer<App>. Elsewhere App is becoming RootView, with its nested Options struct, so every mention here has to follow or the build breaks.

I plan a plain rename: the options type, the constructor call, and the QPointer template argument. The member name m_app, the option fields and the layout handling stay as they are. I probably won't add a compatibility alias for App, since a clean rename keeps the code clear. I still need to check that RootView::Options keeps the same field names, and to search for other remaining uses of App. A test that builds this host and checks that m_app is non-null and visible after setup would pin the behaviour down.